The GPU document only ever reports one placeholder device ("unknown", zeros), so machines with one or more real GPUs get nothing useful. It should report every adapter it finds, with a primary adapter first. It should also say which backend supplied each reading.

The key lists used to check document shape must expect the new top-level GPU fields.

The file I am editing holds the expected key lists per document. Today GPU_KEYS names only name, usage_percent, vram_total, vram_used, temperature_c, driver and power_watts. That matches the single flat object the GPU writers emit now. The writers are changing. The document keeps those members for the primary adapter and adds "source" at the top. It also gets an "adapters" array, where each entry repeats the members plus "bus_id". So the top-level key set becomes the old seven plus "source" and "adapters". A shape check against the old list would fail.

I extend GPU_KEYS rather than making a separate list, since the other documents also use one flat list of their top-level keys. The keys inside each adapter, including bus_id, probably need their own check elsewhere; I should look at how nested keys are validated.

Tests should pin down two cases. With no adapters, the document still carries "source":"none" and an empty "adapters" array. With adapters, the primary entry comes first and is mirrored at the top level.